The motor gradient dialog's OK check only requires the torque entry to be above zero, using a fixed message. The motor comparison component itself should decide whether the gradient point is acceptable, and the dialog should report whatever problem it finds. This keeps the dialog consistent with the other input dialogs.

Today TDlgMotorGradCalc::AcceptValues runs the base check, then tests only that FComponent's number at kTorquePosition is above zero. If not, it shows "msg2" with that field's caption and focuses EdtTorque. The rule lives in the dialog, while the comparison, supply and drive dialogs are moving their rules into the components (CheckEntries returning an optional problem with messageKey, detail and position). So I want the gradient dialog to ask the component too. I cast FComponent to TMotorCompareComponent, call CheckGradientPoint, and show problem->messageKey and problem->detail. This needs engine/TypMotorCmp.h.

If FComponent is null, or is not a TMotorCompareComponent, there is no problem and OK is accepted. That matches the old null case. Only one edit exists, so I always focus EdtTorque and ignore any position. A test should pin down that a zero torque is still refused with the component's message, a positive torque is accepted, and a null component passes.